Readings in the survey file carry no record of where they were taken. Someone walking a grid with a GPS fix wants each stored reading to keep the position, elevation and fix time current when it was stored. That location should survive saving and reopening, and it should go away when the reading itself is replaced, marked unreadable or cleared. Files that never get a location must keep their present layout so that older versions still open them. A file that does get locations must open cleanly again and be checked as rigorously as the existing tables.

Right now the file layer knows a fixed set of tables: Sets, SetDetails, Positions, Downloads, SetUnits, IncompleteSets and sqlite_sequence. `ownTable` lists them and everything else counts as foreign. `prepareLimited` refuses any file whose user_version is above `ReadingsStore::kSchemaVersion` and tells the user it came from a newer Orvanta. `checkDetailsSchema` and `checkPositionsSchema` compare column lists with `PRAGMA table_info`. So there is currently no place to store a GPS fix next to a reading.

I want one new table, ReadingPlaces, keyed like Positions by (SetNumber, Position). It gets the same CHECK ranges on set and position, plus latitude and longitude bounded to the earth, a nullable ElevationM and a nullable FixUtc text. I could have added columns to Positions, but then every file would change layout and older versions would see a Positions table whose columns differ from what they expect. A separate table that only appears with the first place avoids that. An untouched file stays at its layout, and only a file that actually holds a place moves to layout 3. For that reason I'm keeping two constants: `kSchemaVersion` for plain files and `kPlacesVersion` for the newer one. The "newer" refusal in `prepareLimited` has to compare against `kPlacesVersion`, and its message has to name that number. Otherwise this version would refuse its own layout-3 files.

The file layer needs to expose `hasPlaces`, which checks sqlite_master, and `makePlaces`, which creates the table and sets `PRAGMA user_version` to `kPlacesVersion`. `makePlaces` must not open its own transaction. The store calls it inside the transaction or group that writes the first place, so that a failure rolls back both the table and the version bump. These two functions sit outside the anonymous namespace because the store uses them, which is why I close and reopen the namespace around them. `checkPlacesSchema` returns done when the table is absent, since that is the normal case for plain files. When the table is present it runs the same column comparison as the other checks and reports a foreign table otherwise. It runs right after the positions check, before the SurveyCopy early return, so survey copies get checked too. "readingplaces" also goes into `ownTable`, or a layout-3 file would be flagged for carrying a stranger table.

One edge case is a layout-3 file opened in SurveyCopy mode, which has to pass. Another is a ReadingPlaces table with the right name but the wrong columns, which should be reported as foreign rather than crashing the load. I also have to handle a version number of exactly `kPlacesVersion` on a file with no ReadingPlaces table. `hasPlaces` simply returns false there and the load goes on.

Outside this file, the store needs to load the places, dropping any that sit beside no reading. It needs to write them, creating the table on first use, and to remove them when a reading changes or gets cleared. It should keep them when the same value is sent again or when a flag is set. Exports can probably carry them along as well.

Tests should pin down a few things. A failed `setPlace` on an empty position leaves the layout at `kSchemaVersion`. The first successful place moves it to `kPlacesVersion`. A reopened file gives back the exact place or none, depending on what happened to the reading afterwards, and that includes a cancelled group.